Several test files each carry their own private helpers. One kind writes rows straight into a ledger table before the ledger opens. The other reads back what a table holds. The ledger-rules tests, the backup-writer tests, the restore tests and the book-search tests each define their own copy, with slightly different shapes. That duplication makes them drift apart and makes new tests copy-paste more. The tests should share one way to seed rows into a table and one way to read the stored rows. Every existing test should keep checking exactly what it checks today.

Today the ledger-rules test file defines a file-local `seed` that calls `ledger::createMissingTables`, opens a `Dataset` named "Table1" on `ledger::tablePath` with Czech regional settings, and appends and posts each row by setting fields by index. It also defines `stored`, which opens a fresh `Dataset` on the same path and walks it from `first()` to `eof()`, collecting every field value. The backup writer tests and the restore tests call `seed` and `stored` with the same argument shapes. So either they have copies of their own, or they pick these up from somewhere shared. The book-search tests have yet another variant. Theirs takes typed `JournalRow` and `ListRow` structs with optionals and writes the journal, books and moves in one call. It even pulls in posix_spawn headers for something else.

The cause is plain: nothing in the shared test support offers these two operations, so each file grew its own. I want them in `testing_support`, next to `TempDir`. Every test file can then call the same pair. I'll name them `seedRows` and `storedRows` rather than keep `seed` and `stored`. The old names collide with members like `LedgerRules::stored(LedgerTable)`, which currently has to reach the free function as `::stored`. They also collide with the book-search file's own `seed` overload. Distinct names let the fixture members stay as thin wrappers, for example `Restore::rows` and `LedgerRules::stored`, with no shadowing games.

I could have left the helpers local and only deduplicated within each file. But the value here is one definition of how a table is written behind the ledger's back. I also thought of making `seedRows` accept typed structs like the book-search file does. The `vector<vector<Value>>` form is more general and already covers journal, moves and books, whose column counts differ. `seedJournal` can keep its `JournalRow` convenience and just forward to `seedRows`. The book-search file's three-table shape looks like it deserves its own shared helper, probably a `seedLedger` plus a text helper in a print fixtures header. That header needs a look to see exactly what belongs there.

Edge cases to keep intact: rows shorter than the table's field count leave trailing fields untouched, because the loop runs to `row.size()`. `kEmpty` values must still set a field empty rather than be skipped. A row with a 230-character text or `\xFF\xFF` bytes goes in unchanged. `seedRows` must keep calling `createMissingTables`, since the backup and restore tests seed before any ledger opens. Calling it twice on the same table must append, not recreate. `storedRows` must read every row in order, including rows the ledger later hides by filter.

Beyond the shared header and its implementation, every call site changes: the backup writer tests, the `Walk` fixture, the restore `Twins` and `Restore` fixtures, and the ledger rules. The book-search file drops its private structs, its `seed`, and the now-unneeded headers and `environ` declaration. The build must compile the new support source into the test binary.

Since this is a pure refactor, the test that matters is the existing suite. Every assertion stays the same: the backup line text, the restored rows, the journal id numbering. It should pass unchanged. If a seeded row ever comes back different through `storedRows`, the shared helper diverged from one of the old copies.